The VSTGUI geometry types and views carry API that nothing needs and that suggests behaviour which isn't really there. Examples are a dirty flag that no code acts on, a mouseable area that always matches the view size, angle setters on filmstrip knobs, and rect/transform helpers nobody calls. The dead surface should be trimmed so the interfaces say only what they actually do.

In this header, CRect has getSize(), inset() and extend(), and extend() is just inset() with negated arguments. CGraphicsTransform has isInvariant(). They are part of a wider cleanup. In the view code, m_dirty gets set in invalidRect but only isDirty() reads it. m_mouseableArea is set to the same value as m_size in the constructor and in setViewSize, so hitTest gives the same answer it would from m_size. The knob's start and range angles are kept only for description. So I drop these helpers here along with the matching setters and fields elsewhere. Before I can be sure nothing breaks, I still need to search for callers of getSize, inset, extend and isInvariant across the project.

I keep setDirty(true) as a call to invalid(). setDirty(false) becomes a no-op, because the frame already tracks invalid regions, and the header comment has to say that. hitTest will use m_size directly. Tests should check two things: hitTest matches pointInside on the view size after setViewSize, and setDirty(true) still invalidates the frame region through the global transform.